Every large recording of the demo's large user serves exactly the same bytes, so a downloader that mixes up works or resumes the wrong file cannot be caught. Each of those works should serve its own distinct, deterministic audio that a test can still check at any offset.

Today FillLargeAudio derives each byte from LargeAudioWord(position / 8), where position is just the offset plus the index. The same offset therefore always yields the same byte, whichever work asked for it. ServeLargeAudio calls it with no notion of which work is served, so all eight large works are byte-identical. I want a seed parameter that defaults to 0, so the existing audio of user 10002 and its callers stay unchanged. Rather than mixing the seed into the word generator, I shift the word index: seed << 40 gives each seed its own run of words. The audio is 256 MiB, which is 2^25 words, so no two seeds' ranges ever overlap, and the offset logic stays the same.

ServeAudio has to pass the work's largeAudioSeed through to ServeLargeAudio, and the lambda captures the seed by value. A test should request a range from the tail of each of the eight works and check a 206 with the right Content-Range. The body should match FillLargeAudio(offset, k) for that work, and the eight tails should all be distinct.